Converting or receiving map-set data can take a while, and during that time the user gets no feedback at all. The user should see a dialog with a progress bar, a title and a status line that say what is being converted and how far it has got. The receive path needs the same kind of dialog.

This file is the resource header that holds the dialog, control and string IDs, grouped by range. The grid-coordinate strings end at 1207, and the mission texts start at 3700. The map-set reader and writer are growing, with tests for round trips and for damaged files, but no progress dialog for conversion is defined yet. I am giving it its own block from 2500 to 2599. The block holds the dialog template, a progress control, title and status statics, and three strings: one for converting map-set data, one for converting data in general, and one for "in progress". A comment records that the receive dialog reuses this template, so nobody defines a second one.

The matching .rc entries still need checking, along with the dialog class that sets the title and status text. None of the new IDs should collide with existing ones. A test can confirm that the conversion path runs with the dialog present and still ends with the set loaded or with a numbered message, whichever applies.